When a library folder on a removable drive disappears while an indexing run is in progress, nothing checks what happens to that folder's files. The files that were already recorded should stay as they were. They should not be marked failed, and they should not be dropped. Any work left undone should wait until the drive comes back. Unplugging a drive in the middle of a scan is an ordinary event, and it must not cost users their entries or fill the library with errors. The hostile-indexing scenario should cover this case and check the outcome.

The Scenario in the hostile-indexing tests builds one library with a single root over the test folder. It runs the indexer, and when the first batch is stored the callback records `atFirstBatch`, calls `folder->changeEverything()`, and reruns `indexer.run()` the way a folder watcher would. Every file in `allFiles()` is expected to belong to `root`. Nothing here models a second root vanishing mid-run, so a regression where a missing folder's entries flip to `FileState::failed` or get pruned would go unnoticed.

I'll add a second root, `drive`, stored in a directory whose name contains a `\xff` byte, so the path is not valid UTF-8. That probably belongs in this hostile suite anyway. I'll put three copies of the shared base photos in it and set their mtimes about 30 days back so they look old and settled. The root is added with the last `addRoot` argument set to `true`, while the main root uses `false`. I'm assuming that flag marks the root as removable, but I need to confirm what it means. At the moment the first batch lands, I'll record `driveAtFirstBatch = library->files(drive.id)` and then rename the directory to `temp / "unplugged"`, which is as close to unplugging as the filesystem allows. After that, the merged run goes ahead as before.

The existing `NothingOutsideTheFolderGetsIn` test has to skip the drive's files, because they sit under another root by design. The skip goes before the `rootID` assertion. The new test asserts that three drive files existed at the first batch and that three still exist at the end, and that none of them is failed, with the error text printed if one is. It also checks that `totals` for the drive root reports at least one pending, so the work is deferred rather than lost. I'm choosing an "at least one pending" check over requiring all three, because some of them may already have been indexed before the drive disappeared.

There is one edge case: whether all three drive files are really recorded by the time the first batch callback runs. The assertion on `driveAtFirstBatch.size()` guards that assumption explicitly. If the indexer currently treats a vanished root as a scan error, the indexer itself will need to change so that it recognises a missing root and leaves its rows alone. That code is elsewhere and needs a look.